The CLI still carries a placeholder answer for commands whose engine is missing from the build, returning "<command> is not available in this build yet.". Every command in the table now has a real handler, so this leftover stub and its comments should go, leaving only live dispatch paths.

Right now the command table pairs each word with its option table and a handler. Its comment says that a command without an engine answers with run_unavailable_command. That function is defined in this file and declared in the header, and it builds a client_error from args.command plus "is not available in this build yet.". The table entries I can see here, "ask" with run_ask_command and "init" with run_init_command, have real handlers. My premise is that no entry uses the placeholder anymore, so it is dead code, and its comment describes dispatch behaviour that no longer exists.

I'm deleting the function, trimming the table comment, and removing the declaration and its doc comment from the header. Before that I still need to grep the whole project for any remaining reference to run_unavailable_command, including tests that may check its message text, and remove or update them too. Keeping the stub "just in case" is not worth it, because it invites entries that silently fail at runtime. A test should confirm that every table entry dispatches to a real handler and that the build has no unresolved references.